Controls that answer to a keyboard shortcut never say so in their hover hint. The hint shows only the control's own words, so users have to find the key some other way. When a control has a key, its hint should name it after its own text, for example "Export the actual notepad (Ctrl+S)". If the control has no hint text, the hint should use its accessible name instead. The key should appear in the platform's native notation. This should work whether or not the program-wide hint timing is set.

Today showOwnHint gives up at once when showMs_ is negative, when the watched object is not a widget, or when the widget's toolTip() is empty. Otherwise it passes toolTip() to QToolTip::showText with the set timing. So a hint can only ever be the tooltip the layout gave the control, and a control with no tooltip never gets a hint. I don't want to bake the key into setToolTip at build time. The layout owns that text, and a later call to setToolTip would silently drop the key. I'll store the key in a dynamic property on the control and build the hint when it is requested.

A static setKeyHint stores a QKeySequence under a property name. A static shownHint returns the plain tooltip when no key is set. When a key is set, it takes the tooltip, or the accessibleName if the tooltip is empty, and appends the key's NativeText in parentheses. If both are empty, the hint is the key alone. The filter needs to step in once a key is involved, even with no timing set. So it returns false only when the watched object is not a widget, when the composed hint is empty, or when showMs_ < 0 and the hint equals the plain tooltip. In that case the toolkit's default handling is unchanged. With no timing, showMs_ (-1) goes to showText, which probably means the default duration; that is worth checking.

The first caller is the "fewest avoided" button on the navigation page, keyed to Ctrl+Return. Tests should cover: no key gives the plain tooltip; key plus tooltip; key plus accessible name only; key alone; and that with no timing a control without a key still leaves the event to the toolkit.